In the recent-documents window, pressing Delete on a selected row does nothing today. It should take that entry off the recent list of its edition, save the list, and refresh the table, without touching the file on disk. This lets users tidy the list from the keyboard.

The table already handles double click and Enter by opening the row and moving it to the front of its edition's store, so it already knows which store backs each row. Delete does not seem to be wired up yet. I want the key to act on the current row: drop its path from the matching RecentStore, save, and redraw the rows. I will handle it in the table's key handling next to Enter rather than as a separate menu action, so focus and the current cell decide what goes. Deleting the file itself is clearly unwanted, since this is just a history list.

The test fills the "Tavrin Write" store with a.docx and b.odt, makes the first row current, sends Key_Delete, and checks three things. The store then holds only b.odt. a.docx still exists on disk. The visible names are just "b.odt". The files are aged 5 and 50. That probably means a.docx sorts first, so it lands on row 0, though I still need to confirm how writeAged and the sort order interact.